The "Newsletter versenden…" and "Versandberichte…" menu entries in the "Versand" menu are greyed out and do nothing. They should open the sending dialog and the campaign reports. Starting a second send while one is already running should bring up the running campaign's progress window instead.

Today this header keeps refuseSecondCampaign private, so only the campaign part's own code can call it. The menu's Newsletterversenden1Click, which lives in the send part, is still an empty stub. For that entry to work, the send part has to check first whether a campaign is already running. If one is, the user sees its progress window and a note that only one campaign sends at a time, and nothing else happens. I move refuseSecondCampaign into the public section and document what it does. I prefer this over copying the isSending check plus raising the window into SendPart, because the knowledge of the progress window should stay in one place.

The three dialog accessors also move out of the header into the source file. This probably keeps the header from needing the full dialog types; that is worth a check. Elsewhere, SendPart now takes a Launcher and owns the campaign part. The menu entries are no longer disabled. The main window's closeEvent first asks confirmClose and then, once the window really closes, calls pauseForClose. pauseForClose now returns early when nothing is sending, and otherwise shows a wait cursor while it waits. A test should show that a second "Newsletter versenden…" during a running send leaves exactly one campaign and brings up its progress window. It should also show that an incomplete sender profile opens the sender dialog before the recipient list.